The purchase-order window's tests spell out the same handler for the add-lines dialog in three places. In AddedLinesJoinTheOrderTicked, TheKeeperGoesOnAtTheLineAdded and the money-range test, the handler opens FrmProductPOAdd, types reagent letters into its name box, and accepts either by clicking OK or by pressing Enter. Only the typed text and the way of accepting differ. The repetition makes the tests harder to read, and any change to how the dialog is driven has to be made three times. I want the fixture to drive this dialog in one place, with each test stating only what it types and how it confirms, and with every test checking exactly what it checks today.

Right now each of the three tests calls dialogs.expectDialog with the name FrmProductPOAdd and an inline lambda. The lambda casts the QDialog to FrmProductPOAdd, calls typeInto on CmbSJDM and then confirms. Two of the tests type "yg" and click CmdOK. TheKeeperGoesOnAtTheLineAdded types "g" and presses Qt::Key_Return on CmbSJDM. Every lambda returns QDialog::Rejected. The outcome the tests care about is the lines that land in the grid, so the dialog's own result does not matter to them.

I'll add a protected fixture helper next to propose() and choose(). It takes the typed text and a flag for confirming by Enter, and it registers the same expectation. The lambda has to capture typed and byEnter by value, because it probably runs later, when the dialog opens, which is after the helper has returned. Capturing by reference would leave it pointing at a dead QString. The flag defaults to false, since clicking OK is the common case; that way two call sites pass only the text and the third passes true.

I could instead pass the whole confirming action in as a callable. That gives more freedom than the tests need and would bring back the noise I'm removing. Two ways of confirming are all these tests use, so a single bool is enough. I'll write a comment that says what the helper does in the keeper's terms: the dialog finds the reagents typed into its name box and takes them by OK or by Enter.

Each call site has to keep its order. The expectation is registered before the click on CmdIndent[1], or before the Space key on it in the keyboard test, because that is what opens the dialog. The money-range test registers it midway, after checking the one-line tip, and it has to stay in that spot. The dialog must still be rejected after confirming, as it is today. For the Enter case, the key still goes to CmbSJDM itself and not to the dialog.

No new test is needed, since this is a refactor. The existing assertions are the check: row counts of 4, the exact texts of line 3, and the tip strings such as the two-record total. They all have to pass unchanged, which shows the helper drives the dialog the same way the inline lambdas did. FrmProductPOAdd must still be included in this test file for the static_cast, which it already is, given the casts the lambdas make today.